net_train runs can't be repeated, because the weights a network file leaves out come from the clock. There is no record of how the error fell during training. An output file that cannot be written is only found out after the whole run. A network the file format cannot hold just fails to write. Values that are read but probably not meant, such as a decimal comma, pass silently. So does writing the output over the network file itself, which loses its comments. I want --seed N, --curve FILE (CSV), --write-nearest, output checked before training and replaced only once complete, and warnings for odd values and for overwriting the network file.

Right now run_net_train builds the network straight from the file through the Network constructor, so the missing weights are drawn however that constructor draws them. It checks the network and the patterns, prints the problems, and trains in time-sized chunks, drawing the progress line when it is due. Only after training does write_trained act. It refuses non-finite weights, writes the file, and reads it back with file_holds within a rounding tolerance. On any failure it prints the reason and, unless quiet, a report that names no file, and returns exit_cannot_write. The only clash it checks is the output file against the training file.

Each missing feature traces back to a specific spot. Nothing lets the caller pick the seed, so runs cannot be repeated. The writing comes last and is checked last, so a bad output path costs a full training run. Writing happens in place, so a failed write can leave a broken file. Checking only the output against the training file is not enough once a curve file exists: that file can also collide with the network, training or output file. And nothing looks at values that parse fine but are probably typos.

I'll build the network with an empty constructor, then call read_network_section and fill_random_weights, passing the seed when one is given. The write-back verification moves into a shared output module behind write_trained_network, destinations_writable and write_whole_file. That module can check destinations before training, handle the nearest-network option and fill in the "written" text for the report. For the curve, computing errors on every pass would be costly. Taking them only at whatever chunk boundary the clock picks would leave the rows uneven. So when a curve is requested, the chunk callback returns step minus passes_done modulo step, ending chunks exactly at the curve's sampling passes. That overrides both fixed_chunk and the time-based sizing. The same pattern_errors result then feeds the progress line, so the errors are computed once per chunk end. I'm also making the clock injectable through settings.clock so the chunking and progress can be tested without real time.

On edge cases: the curve gets a row at pass 0 and one at the final iterations_done. The final row may repeat the last chunk-end row; the curve probably has to tolerate that, and I need to check it does. If outputs are NaN, the report now says "outputs are not numbers" instead of a convergence verdict, and the status is still exit_nothing_trained. A curve write failure or a non-zero write status replaces the status, but the report is still printed. The odd-value scan skips unreadable files, since the readers already explain those. It checks the network file's parameters only when they actually come from it, meaning no separate training file or a CSV one. It checks a separate non-CSV training file for its own records.

The problem list becomes a FileProblems struct with an add method and an unlisted count, replacing the bare vector. Every caller needs updating, including the lab's add_problem_lines, which also reports the unlisted count. The usage and help texts need the new options, the odd-value warnings and the exit statuses. The command-line parser needs to accept --seed with its range, --curve and --write-nearest.

Tests should pin down several things. The same seed must give the same result. The curve file must start at pass 0, have rows at multiples of the step and a final row, and keep the CSV header the help text promises. A curve file equal to any other file must be a usage error. An unwritable output must fail before training. The output equal to the network file must produce the warning. A decimal comma must be flagged with its line. Chunking with an injected clock must stay deterministic.